A profile's thread count and crawl limits can be set to any number in the settings file. With zero threads a crawl never fetches anything, and with thousands it starts a thread for each. Huge page sizes or page counts let a crawl run without end or hold enormous amounts of memory. When a saved value lies outside its sensible range, it should load as the nearest allowed value, and a missing value should still load as its default.

The file-level test I'm adding pins down how the stored settings are read. Today UseThreadNum is a plain integer key, and the new crawl limits FetchTimeLimit, MaxPageSize, MaxUrlLength and MaxPageCount will have defaults in ProfileSettings. The schema will give each of these a minimum and a maximum. Reading a profile should then pull any stored value into its range, for example through a pass like ClampToBounds over the bounded keys. I'm clamping to the nearest bound rather than falling back to the default. A user who wrote 0 threads or 100000 probably meant the smallest or the largest allowed value, and the existing rule that wrong types read as defaults still covers values that are not numbers. On the command line an out-of-range value is refused with a usage error instead, because there the user is present to fix it.

The test should cover each range at one end, and the thread count at both. Threads at 0 give 1 and at 100000 give 20. FetchTimeLimit at 2000000000 gives 3600, MaxPageSize at -1 gives 16, MaxUrlLength at 9 gives 64, and MaxPageCount at 0 gives 1. It should also show that a missing MaxPageCount still reads as the default of 100000, which means clamping must not replace absent keys.